In the multiple-choice test windows, pressing Return after choosing an answer does not reliably go to the next question. If the learner has tabbed to a button such as Help, Return clicks that button instead. Once an answer is chosen, Return or keypad Enter should move on to the next question wherever the focus is. Before a choice, a focused button should still take Return, as it does in every other window. The behaviour should match for both kinds of choice window.

Today Build creates acEnter as a local action on Return and keypad Enter, wired to acEnterExecute. The application-wide button handler, PressOnEnter, claims any plain Enter for the focused button and accepts the shortcut override. So with focus on btHelp, Return opens help and never reaches acEnter. I do not want to drop the button behaviour everywhere. The wanted rule is narrow: Return belongs to the window only while Next is available. So I am giving ButtonKeys a way to mark an action as the window's Return key, MakeReturnWindowKey. PressOnEnter then declines when the window has such an action that is enabled and whose shortcuts contain the pressed key. That keeps the decision in one place instead of special-casing buttons in this form.

To make "enabled" track Next, I keep acEnter in a member, FEnter, and set its starting state from btNext. I also update it in eventFilter on btNext's EnabledChange. This relies on the filter already being installed on btNext, which needs a check. If it is not, the action goes stale. A test should focus Help and press Return before a choice, expecting one help call. Then, after choosing, pressing both Return and keypad Enter on a focused Help should advance the item without opening help. It should run for both the MLT and MPD windows.